The statistics view starts working out the figures of every tab not shown as soon as the games change, even if the user never leaves the first tab or closes the view right away. That is wasted work. Figures should be worked out ahead only once the user actually turns to another tab.

Today MarkEveryTabStale does two jobs. It inserts every StatsPage into stale_, and it also collects the pages after the current one, in the order a user would turn to them, and calls ahead_.Start with them and Input(). So every change of games kicks off background work for all the other tabs at once. A view that is opened and closed again, or left on its first tab, pays for tabs it never draws.

I plan to split this. MarkEveryTabStale will stop ahead_ and mark the pages stale, nothing more. A new WorkOutAhead will run from the currentChanged handler before DrawShownTab. It returns early if ahead_ is already started, so further tab switches do not restart it. Otherwise it queues only the pages still in stale_, going round from the current index, so tabs already drawn are skipped. That needs a Started() query on FiguresAhead, based on whether input_ holds a value. Probably Stop() resets input_, which is what lets the next switch start the work again after the games change. A test should check that nothing is worked out while the user stays on the first tab. It should also check that one tab switch starts the work exactly once, and that marking the tabs stale again allows a fresh start.